The abuse tests are harder to read than they need to be. The slow-drip attacker is split between a QObject subclass and a separate wrapper that only exists to run it on its own thread, so a test has to reach through two objects to see how many attackers are connected. Every protocol message is built one value per call, and the version check is assembled by hand in two places. I want these tests shorter and plainer, without changing what they send or check, so that the next abuse scenario is easy to add and review.

Right now the drip attack lives in two pieces. `DripSwarm` is a QObject whose `start` opens `addresses * perAddress` sockets, bound `perAddress` at a time to a loopback address per group, reconnecting 50 ms after a drop, and a QTimer writes one byte every `intervalMs` to every connected socket. `SwarmThread` owns a QThread, moves a heap-allocated `DripSwarm` onto it, deletes it when the thread finishes, and queues `start` through `invokeMethod`. The test then polls `swarm.swarm->connected`. The subclass is there only to own children and carry the counter. Making it a QObject is what forces the wrapper, because it has to be moved onto the thread.

I am folding both into one plain struct named `DripSwarm`. It holds the thread, a bare `QObject` used as the context, and the `QAtomicInt`. The constructor moves the context to the thread, connects `finished` to `deleteLater`, starts the thread, and queues one lambda that does everything `start` used to do. The sockets and the timer become children of the context, and the timer's `findChildren` call goes through the context. The connections use `QObject::connect` with the context as receiver, so the slots still run on the swarm thread. The destructor still quits and waits, so the context is deleted before the struct goes away. Keeping the counter atomic matters, because the test thread reads it while the swarm thread changes it. The lambdas capture `this` of a struct that outlives the thread's work, and that is the same lifetime the old wrapper relied on. The only other change is `QString` in place of `QStringLiteral` for the address format. The test then reads `swarm.connected` directly.

The other cleanup depends on the shared test client. Its `put` becomes a variadic template. It folds each value through `putOne` overloads for `qint32` and `QByteArray`, then writes once. So I collapse the runs of `put` calls into single calls: the sync claim, the oversized `info` line, the trailing empty string plus command, and the negative line length. Where a literal used to go through the implicit `QByteArray` overload, as with `"info"` and `"stats"`, I wrap it in `QByteArray(...)`. The template deduces the argument type first, so an explicit type keeps the overload choice obvious. Each value still goes into one buffer and one write, in the same order. The bytes on the wire are the same as before, and chunk boundaries do not matter here because the server reads a stream.

Two tests build the version check by calling `wire::putInt` for 1 and then 173. I am replacing those calls with the hex literal `01000000ad000000`, repeated three times for the drip test and followed by a framed stream for the reset test. Before I rely on it, I need to confirm that this is exactly what `wire::putInt` produces for those two values, in the same byte order and width. If it is not, the drip test would measure the wrong thing and still pass or fail for the wrong reason. The literal is more compact, but it hides the encoding. Because of that tradeoff, the other places keep going through `put` or `hello`.

Other files in the test suite change in step. The helper header gains the variadic `put` and `hello` uses `put(1, 173)`. The game-receipt test moves its game bytes into shared helpers, and the remaining suites use the multi-value `put`. Nothing in this file should need `wire` directly afterwards, so its includes may deserve a look.

No new test is needed. The existing ones are the check. The honest sync still has to wait until at least 500 attackers are connected and then be served within its bound. The claim refusal, the oversized-line cap, the negative-length close, and the reset-address log must all behave as they did before. If any of them shifts, the most likely cause is the hex literal or the threading of the merged swarm.